Starting a station with many rotators still takes time that grows with the square of the rotator count. Hiding the tab control during loading does not stop the tab bar from laying out all its tabs on every insert. Start-up should scale roughly linearly.

In StartStation, when FPlaced is set, I hide PageControl1 and set FTabsHidden. I also send a synthetic QEvent::Leave to its tabBar so that no tab under the mouse gets looked up after each insert. Then FStation.Load() runs inside Guarded, and ShowTabs follows. The comment claims that hiding alone makes layout happen once, but that only stops the tab control from resizing itself. The tab bar still lays out its tabs on each insert, so the quadratic cost remains.

The real fix belongs in the tab bar itself, probably a TRotatorTabBar subclass installed on the page control, rather than in more event tricks here. Once that is in place, the faked Leave event no longer earns its keep, and it could leave the hover state wrong, so I drop it. I keep the hide-while-loading step and rewrite the comment to describe its real limited effect, pointing at TRotatorTabBar. A test should load many rotators and check that start time grows roughly linearly. It should also check that all the tabs appear correctly after ShowTabs and that hovering over tabs still works afterwards.